In the Neurolucida classic importer, records with a negative minor code are silently dropped. The text form of the format can carry negative minor values, so points and markers written that way disappear from the imported morphology. Such records should be imported like any other code, and markers should still end up with a valid marker type.

Right now importMorphology skips a record when minor is at least ClassicFirstIgnoredMinor or when minor is negative. A negative minor is legitimate in the text form and carries data, so the negative test is wrong. I only drop that part and keep the upper-bound skip. The catch is the marker path. marker.type is currently set to minor when minor is at most largestMarkerType, and to 1 otherwise. A negative minor would pass that test and end up as a negative marker type. So I also require minor to be non-negative there, and any negative value falls back to type 1, the same as a value above 50.

The name still comes from markerNameForNumber(uint32_t(minor)). A negative value wraps to a large unsigned number, so the name is probably built from that. This needs a check to see what name a negative code actually gets. I also correct the comment, because "a larger set number" no longer covers the negative case. A test should check three things: a negative-minor point is kept, a negative-minor marker gets type 1, and records at or above ClassicFirstIgnoredMinor are still skipped.